The check that refuses image headers declaring more pixels than a file could plausibly hold is too loose. It measures against the whole file size and applies one generous ratio to every compression scheme. Padded files, or files with large non-image chunks, get past it and trigger huge allocations. The bound should be measured against the actual image data and fit each compression scheme.

Today CheckDeclaredSize takes the file's total size and a compressed flag. For compressed data it allows fileBytes times kMaxCompressionRatio, which is 4096. That ceiling comes from the worst case, not from the codec in use. Deflate cannot exceed about 1,032:1, LZW with 12-bit codes about 2,731:1, and PackBits 64:1. So a PNG is allowed roughly four times more than deflate could ever produce. Worse, padding or large ancillary chunks inflate fileBytes, so a tiny IDAT can still declare gigabytes. I'll change the signature to take the image data bytes and an explicit ratio. The PNG reader will sum the IDAT chunk lengths and the TIFF reader will sum the strip or tile byte counts, capped at the file size. A new MaxExpansion maps each TIFF compression tag to its bound and gives unknown schemes 4096.

Because the bound becomes multiplicative on small data, I add 64 bytes of slack for a stream's own header and checksum. Otherwise a tiny legitimate image with a handful of IDAT bytes could be refused. The message will name the image-data byte count instead of the file size. The per-tile call in _ReadTiles goes away, and tiles larger than the image's 16-aligned grid get a direct check instead. Tests should cover uncompressed data at exactly (data+64)×1 bytes, PackBits just over 64×, a padded PNG with a small IDAT declaring a large image, and an unknown compression code falling back to 4096.